When a step loads a large picture, the window freezes until it has decoded. The main thread waits for the worker's decode of that picture, or decodes the picture itself when nothing was decoded ahead. Sharpening a downscaled picture after a resize or zoom also decodes on the main thread. During these waits the window cannot repaint, answer keys or be closed, and animations stall. The main thread should never wait on a decode. A step should go on once its picture has arrived. Also, a picture that arrives while the show is paused should start its hold when the show resumes.

Today QtHost::load_picture asks m_decode_ahead->picture() for the step's picture. That call hands back the kept picture, the one decoded ahead, or decodes it on the spot, and in the last two cases the main thread blocks until the picture, or the part of it that will be on screen, has decoded. Without a DecodeAhead it calls decode_picture() directly. refine_pixels is just as synchronous. When the pixels on show fall short of the shown device size, it calls decode_picture(m_picture_file, shown_within()) on the main thread and swaps in the result if the natural size still matches. So a large JPEG, or a resize over one, stalls the event loop.

The cause is the shape of the DecodeAhead interface: picture() is the only way in, and it cannot say "not yet". I want a poll instead. ready() reports whether picture() can answer at once. If it cannot, ready() starts a worker: a course from the script line, or a course of just that picture. When that worker has something, an arrival handler fires, and the step asks again. That handler runs on a worker thread with a lock held, like the existing rest handler, so the host can only queue a call back to the main thread. Waiting on a QFuture or spinning a nested event loop would be simpler to write. But a nested loop brings re-entrancy into the script stepping, and the poll fits the PicturePrefetch design that already exists. Because of this, the blocking load_picture and refine_pixels go away from this file. So does set_decode_ahead, with its wiring of the rest handler. Nothing here needs picture_loader.h any more, so its include goes too. The step logic and the refine have to be rebuilt around ready() and the arrival notification. The refine probably becomes a one-picture course (PicturePrefetch::of_one), held in something like m_refine. quit() must reset m_refine alongside m_script, before stopping decode ahead, so no refine result lands on a hidden window.

Now that a load can finish later, timing changes. set_timer_interval may run for a picture that arrived while the show is paused. Starting m_timer then would let the hold run out during the pause. So when m_paused, I store the hold in m_paused_remaining, with -1 standing for a hold of 0 (wait for a key), and return. Resume can then start from it. hold_ms is still recorded first so the ShownPicture stays right.

I also drop the m_decode_ahead->stop() on a hold of 0. Stopping the course there made sense when the next step would decode its picture itself anyway. With steps polling, stopping would probably leave the next key facing a cold start, so the course keeps running. The matching promise in DecodeAhead's comments needs updating, and I should check what DecodeAhead's stop() still does.

Edge cases matter here. If no worker thread can be started, the PicturePrefetch constructor now decrements its running count before rethrowing. ready() then returns true, and picture() decodes synchronously as a last resort. A decode that fails must surface as the same Failure the blocking path would have raised, which is why the prefetch item now carries an optional failure. A file changed between poll and take must not be shown as the old picture.

Tests should use the new Decoder hook to slow decoding down. They should check that the main thread keeps processing events while a step's picture decodes. They should check that the step goes on once the arrival handler fires, and that a decode failure reaches the script as the usual error. A hold set while paused must not start the timer. And quitting mid-decode or mid-refine should end cleanly, with no callback reaching the element afterwards.